The struct describing a command-line option is named TOptionSpec, and parameters holding lists of them are named "specs". The name reads as though it were a full specification or grammar, when each entry is only one option's definition: a short letter, a long name, and whether it takes a value. I want the type renamed so it reads as an option definition, with the variables and parameters that hold these lists renamed to match, across the parser, its header, the command tables, the common options and the tests. Parsing behaviour must not change at all.

Today each entry in these vectors is a TOptionSpec with three fields: Short (a '\0' meaning no short form), Long, and TakesValue. ParseArgs takes a vector of them named specs. It looks up long names through FindLong and short letters through FindShort, and keeps the match in a local also called spec. The lookups and error messages are fine. The problem is only the vocabulary: "spec" suggests something larger than a single option's definition, and the plural "specs" does not say that the list is the set of options the parser recognises.

I'm renaming the type to TOptionDef. The list parameter becomes known, because in ParseArgs it acts as the set of recognised options, and an unknown option is whatever cannot be found in it. The per-match locals and the lambda parameters inside FindLong and FindShort become option. I considered leaving the locals as spec and only renaming the type, but mixed names would be more confusing than either the old or the new scheme. I also considered a type alias to keep the old name alive, but every user appears to be inside this project, so a clean rename should be enough.

Nothing in the logic changes. The long-option path still splits on '=', still throws EUsage for an unknown name, and still refuses a value given to a flag. The short-option loop still walks the clustered letters, takes a value from the rest of the argument when TakesValue is set, then breaks. Options are still recorded under the Long name. The header declaration of ParseArgs has to follow the rename. It fits on one line afterwards, and the stopAtOperand default of false stays. Beyond the parser, the other places that spell the type need the same update: the command struct's Options field, CommonOptions and WithCommonOptions, the programOptions vector in Run, and the test. I'll grep for any TOptionSpec left elsewhere, since anything I miss will simply fail to compile.

No new test is needed, because the behaviour is identical. The existing GNU-style parsing test should switch to the new type and variable name and keep all of its assertions. Those cover clustered flags, "-oout", "--to=" giving an empty value, the last --output winning, "--" ending options, a lone "-" as an operand, stopping at the first operand, and the set of wrong inputs that must throw EUsage. If it passes unchanged apart from the names, the rename is sound.